A folder scan currently reads every album in the catalogue to learn which files are already catalogued, even when only a few folders are being scanned. For a large catalogue this slows down a rescan of one folder. The scan should read only the albums that could hold files in the folders being scanned.

Right now catalogueFiles walks every row of the AlbumTable, from 1 up to rowCount, and builds a CatalogueFiles from each row's media cells. The catalogue is getting an index of media folders, and it can already tell which album rows have files in a given folder. So I want an overload of catalogueFiles that takes a list of rows. The existing overload collects all rows and delegates to it, so its behaviour stays the same. The new overload skips any row below 1 or at or past rowCount, because an index that is out of date should not cause a bad read.

albumFolderOf currently sits in an anonymous namespace. The catalogue needs it to work out the album folder above a disc subfolder such as "CD1", so it has to be declared in the header. Tests should check that the full overload and the overload given every row give the same result, that rows out of range are ignored, and that albumFolderOf maps a disc folder to its parent but leaves a plain folder unchanged.